When the replayer catches up on a long branch journal, each batch is read from the branch, applied to the central database, and only then is the next one read. Over a slow branch link the reads stall the central work. The next batch should be fetched while the current one is applied, so that catching up goes faster.

Today applyBatch selects up to m_settings.batch rows after m_mark, stopping below m_limit when a row was refused. It does this read before the central transaction begins, then applies the rows, and the loop starts again. Branch latency and central work therefore add up on every batch. Once a full batch is applied, I will start the read of the following rows on a std::async task and keep the future in m_next, with m_nextAfter recording the mark it was read from. The next applyBatch takes those rows only if m_nextAfter still equals m_mark and m_limit is 0. Otherwise it discards them and reads again. Row moves into the class, and the select moves into readRows so both paths share it.

The branch connection must never be used by two threads at once. takeRows therefore always waits on the future before reading, and the destructor waits too. A DbError from a read-ahead that is no longer valid is dropped. One from a valid read-ahead is rethrown, so the transient-error handling probably still applies. Tests should cover a refused row that sets m_limit while a read-ahead is pending, an error thrown in the background read, and destruction while a read is in flight.